When a snapshot is pushed to the LAN server, work that depends only on the incoming snapshot happens while the runtime mutex is held. This blocks status reads and other requests for longer than needed. Snapshot updates should hold the lock only for the actual state swap.

Right now updateSnapshot parses the JSON, takes runtime_.mutex, and calls applySnapshot on runtime_.state. Inside applySnapshot the per-row texts for the snapshot's tables are probably built while the lock is held. That derivation reads only the new snapshot, not the shared state, so there is no reason to keep status() and the other readers waiting on it. I'll compute the row texts first, from the "tables" entry via rowTextsOf, and pass them into applySnapshot as an extra argument. Building them inside applySnapshot and shrinking the lock there would be worse: applySnapshot receives the state already under lock.

If the snapshot has no "tables" key, rowTexts stays empty. applySnapshot has to treat that the same way it treats a snapshot with no tables today, which still needs a look. applySnapshot's signature and any other callers have to change to match. A test should check that after an update the served row texts match the snapshot, and that a snapshot without tables is still accepted and bumps the revision.